The challenge-code test does not match the layout the project's code formatter now produces, so running the formatter rewrites it. The test file should match the formatter's output, so that format checks stay clean and later diffs show only real changes.

In `AResultReadsBackAndAMistypedFigureOrCodeIsCaught`, one `ASSERT_EQ` is wrapped by hand. Its `text.rfind(...)` call breaks before the `0` argument, and the expected `0U` sits aligned under it. The same formatting pass that reflows the string concatenations and `if` conditions in the neighbouring challenge code lays this call out differently. It breaks right after `ASSERT_EQ(`, keeps the whole `rfind` call with its `0` start position on one line, and puts `0U` on the next line. I want this file to be byte-for-byte what the formatter emits. Any other hand layout would just churn again on the next run.

The meaning must not move. The assertion still checks that the encoded result text starts with the challenge code, a slash, the worth and a dash. The `<< text` message still streams onto the failed assertion. Nothing new needs testing. The existing test should still pass, and the formatter should leave the file unchanged when run again.